The mDNS browser remembers every question it has sent so it does not repeat them too soon. That memory keeps growing as services appear and disappear, so a long-running browse on a busy or hostile network accumulates entries without limit. The socket layer also needs a clear rule for which senders count as being on our own link, so that answers from anywhere else can be ignored. I want the question history to hold only what is still missing, and a tested, documented on-link check. Both matter because discovery must keep working when other hosts misbehave.

When an instance's PTR record arrives, the browser asks for its SRV and TXT and records those questions so the next query does not repeat them right away. When a goodbye record with TTL 0 removes the instance, I suspect those entries stay in the history. A thousand services that each come and go would leave thousands of stale entries behind. The history should shrink to the questions that still concern a known, unresolved instance. I also want a small accessor that reports its size, so a test can check the bound directly and not guess at it from query contents.

The test I have in mind loops a thousand times: announce an instance, take one query and expect exactly two questions (its SRV and TXT), then withdraw the instance. Next it announces a final instance and takes a query with the flag set to true, expecting three questions: the browse PTR plus that instance's two. The history size should then be 2. A second take right away should carry only the browse question for "_hue._tcp.local", because the SRV and TXT were asked a moment ago. The size should stay 2, so that calling again neither grows the history nor clears it.

For the link check, I want a static function on MdnsSocket that takes the sender address and a list of QNetworkAddressEntry values, so it can be tested without real interfaces. These senders count as on the link: anything in 127.0.0.0/8, IPv4 link-local 169.254/16, and any address inside one of the local entry's subnets, including the IPv4-mapped IPv6 form of such an address. These do not: a neighbouring /24, a routed public address, and fe80::1 when only an IPv4 entry is given. That last case needs care. The check should match IPv6 against local IPv6 entries and not treat every fe80 address as a neighbour. A data-driven test with a 192.168.1.10/24 entry pins down each of these cases.

Elsewhere, discovery is moving to confirm services concurrently under the browse's own deadline. Hanging spoofed services can then no longer stretch the run by a fixed connect limit each. That work lives in the discovery code and its tests, not in the browser test file, but the browser and socket limits above support it.